The overlay fetch and overlay count paths in ModelContext each build their own WHERE clause for the committed rows a query may take straight from the table. These are the rows that match the caller's condition and that no pending change touches. The two copies are identical today, but nothing keeps them that way. If they drift, a count will stop agreeing with the rows actually fetched. I want a single definition of that filter shared by both paths, with no change in behaviour.

Today overlayFetch and overlayCount each build a QByteArrayList of predicates. When the caller's condition is non-empty they add it in parentheses. When the set of changed keys is non-empty they add "pk NOT IN (...)" using keyList. They join the predicates with " AND " behind " WHERE ", or emit nothing if both are empty. Fetch then appends its order/limit suffix, and count appends nothing. The logic is the same in both places, so it is easy to fix one and forget the other. The concrete risk is that a count taken through the overlay disagrees with what a fetch returns.

I'll move this into a small free function in the file's anonymous namespace, next to keyList. It takes the condition and the changed key list and returns either an empty QByteArray or the full " WHERE ..." fragment, so each caller just concatenates it into its SELECT. The alternative would be a function that builds the whole statement text. But the two queries differ in their select list and in the trailing order/limit, so sharing only the WHERE clause is the cleanest cut. The parentheses around the condition have to stay so that an OR inside it does not bind looser than the AND with the key exclusion.

The edge cases are the four empty/non-empty combinations. With both empty there must be no WHERE keyword at all. The m_bulkDeletes short-circuit and the binding of the statement stay exactly as they are. Tests should check that fetch and count agree with a pending change present, with no condition, with no changes, and with a condition containing OR.